Replace All with the "all at once" option can take seconds on a large page, because the editor's whole text is rebuilt and recoloured. During that time the mouse pointer shows no sign that the program is busy. The user needs to see a busy cursor for the whole operation, and the pointer should return to normal afterwards.

In SearchPanels::replaceAll, once ::replaceAll returns a result, the code remembers firstVisibleLine, calls setText with the new text and then has ctx.colour.recolour repaint the colours. On a page of megabytes those steps block for seconds, and nothing changes the cursor meanwhile. The grammar panel's runCheck already shows a wait cursor by pairing QApplication::setOverrideCursor and restoreOverrideCursor around its check. Copying that pairing here would make an early return or exception leave the cursor stuck. So I use the scoped BusyCursor on the editor, declared just after the `if (!r) return;` check. That way a search with no result never flashes the cursor, and the guard covers setText, the recolour and the scroll restore, then releases when the function returns.

The test should run an all-at-once replace with a CursorWatch hooked to textChanged. After removing duplicates, the only cursor seen should be "busy", and overrideCursorName should be "none" afterwards.